The verdict machinery (page facts, site hints, verdict types and the rules that decide a verdict) lives inside the search module next to the code that drives page loads. Results storage sits there too. That mixes "what a page means" with "how a run fetches pages". Other parts that only care about verdicts or stored results are forced to depend on all of search. We want verdicts and results to stand as their own modules with their own namespaces. Search should use them from outside, and nothing should change in how probes, runs or verdicts behave.

Today the PageProbe header pulls PageFacts, SiteHints, Verdict and VerdictRules from the search directory. It names PageVerdict, SiteHints, PageFacts, Decision and LoadError unqualified, because they share the bw::search namespace. The signals verdictChanged and finished spell the type as bw::search::PageVerdict. SearchRun does the same, and it also reaches ResultsStore and resultDateFormat as if they were search's own. So verdicts and results are tangled into search with no clear boundary. I am moving the verdict pieces into a verdicts module under bw::verdicts and the results store into bw::results.

In the PageProbe header this means switching the includes to the verdicts paths, keeping the PageScript include in search. Every use of the moved types gets a verdicts:: prefix: the constructor's hints parameter, verdict(), carryOn, publish, and the members m_hints, m_loadError and m_verdict. I could wrap the header in a using-declaration or a namespace alias to avoid the churn. But that would quietly re-export the verdict types through search and blur the very boundary I want. Explicit qualification keeps each dependency visible.

Signal signatures need care. Qt matches queued connections and metatype names by the literal spelled type, so the signals must spell bw::verdicts::PageVerdict in full, not a relative verdicts::PageVerdict. Otherwise string-based connections or registration could silently mismatch. If a Q_DECLARE_METATYPE or qRegisterMetaType exists for PageVerdict, it has to move with the type; I still need to check where that lives. In the PageProbe source, the unnamed-namespace helpers loadErrorOf and sameReport, plus every LoadError assignment, need the same prefix. SearchRun's header swaps its forward declarations for ones in bw::results and bw::verdicts, and RunServices points at results::ResultsStore and verdicts::SiteHintsTable. Build files also need the new directories.

Behaviour must not change, so the existing probe and run tests should pass untouched apart from their includes and qualifiers. A test worth keeping pins the verdictChanged and finished signals through a queued connection, so a type-name mismatch shows up rather than dropping the signal. It should also check that a Blocked verdict with a 401 status still does not count as asking to be left alone.